The in-memory window that our GUI tests drive keeps all of its control behaviour inline in its header: the layout-driven construction switch, focus traversal, the close box, and each fake control's click, select and focus logic. Every test that includes it compiles all of this again and pulls in what it needs. On top of that, the recording window adds a second set of "Rec" names for the same classes, so tests use two vocabularies. I want a slim header whose behaviour is compiled once, one set of names everywhere, and no change to what any fake control does.

Today the memory window header is close to a source file. InlineDispatcher::InvokeSync takes its mutex and runs the function. MemCheckBox::SetChecked returns early when the state is unchanged and fires OnClick otherwise. MemRadioGroup::SetItemIndex maps anything below -1 or at or above the count to -1 and fires only on a real change. MemTextField::Type focuses and then sets the text, and Focus fires OnEnter. MemComboBox::SetItemIndex resets the index to -1 for an out-of-range value and otherwise copies the item into the text. MemoryWindow's constructor walks MainFormLayout and calls Build for each entry. Build is a long switch over ControlKind that wires ancestors, the disabled style, checked boxes, combo items and timers. All of it is compiled in every translation unit that includes the header.

The reason to change this is build cost and coupling rather than a bug. Each test file that includes the header also pays for the layout walk and the dynamic_casts in Build and FocusNext. The Rec aliases in the recording window header (RecButton, RecCheckBox and the rest, down to RecLanState) add nothing: each one is just another name for the matching Mem class. Tests mix test::RecLabel and MemButton for the same kind of object.

One alternative is to delete only the aliases and leave the bodies inline. That fixes the naming but not the compile cost. Another is to split each fake control into its own header. That creates many small files, and tests reach into public fields such as checked, text, items, index, rows and popups, so the class definitions have to stay visible anyway. I keep every class definition and its data members in the header, together with the one-line accessors and the Get template. I move only the non-trivial member bodies into a single source file that is compiled once.

Because this is a pure move, each body has to come across exactly as it is, and some details are easy to smooth over by accident. MemListBox::Click(row) ignores rows out of range and fires OnClick only when the row differs from the current index. Click(name) loops over every row and does not stop at the first match. MemSubMenu::Click returns after the first caption that matches. MemGrid::SetRowCount and DeleteRow pull current back to the last row. MemProgress::ShowStage records a label only when it goes from hidden to shown, but records every position. FocusNext skips disabled controls and TabPages after it passes the starting control. CloseBox returns false, without calling Closed, when OnCloseQuery refuses. Build depends on the layout order, because it looks up ancestors among controls already added. The constructor therefore has to keep building in layout order.

Elsewhere, the new source file has to join the test-support build target. The aliases leave the recording window header, and the window fixture and the main-form and tray tests switch to MemButton, MemLabel, MemTabPage, MemPopupMenu and the rest. The fixture probably got scripted_questions.h transitively before, so it should include it directly. Separately, CreatePlatformOrTell now receives the platform factory as a parameter. The three entry points pass lanvoy::platform::CreatePlatform, so a test can inject one that throws.

For tests, the existing window suites should pass with no change in behaviour; that is the main check. Beyond that, it is worth pinning a few edge cases: a repeated SetChecked does not fire, an out-of-range radio index becomes -1, Click(name) clicks every duplicate row, and CloseBox leaves the window open when the query refuses. A test that passes a throwing factory to CreatePlatformOrTell should see the message on the error stream, see the error box called unless the hide argument is set, and get a null platform back.